In the bill editor, a second double-click on the rows list writes over the row the first one moved into the row editors. That row was already taken out of the list, so it simply disappears. Separately, a pending bill taken back for editing is already deleted on the server, yet "退出" closes it without a word once "清空内容" has dropped its last row. The exit questions also default to OK, so a habitual Enter loses the bill. Wanted: the row editors never lose a row, a taken-back bill always asks before it goes, and Enter on those questions keeps the bill.

Today OnRowDoubleClicked moves the hit row, or the allocation line's pair, out of m_rows and appends it to m_rowsInEditors, then fills the row editors from it. Nothing stops a second double-click while the editors still hold a row. The editors then show only the new one, and the earlier row is kept only in m_rowsInEditors, which is the leftover a look at the list returns. To the user it is simply gone. I will refuse the double-click while RowInEditors() is true, say why in words (kRowInEditorsText, which points to "添加明细" or "清空内容"), and change nothing. I prefer that to silently adding the old row back to the list, which would reorder rows behind the user's back. Because the editors now hold one row at a time, m_rowsInEditors can be assigned rather than appended to. The member comment and the header comment should say "the row (an allocation line: its pair)" and describe the refusal.

MayLeave currently returns true when the list is empty unless the bill is taken back and RowInEditors(). After "清空内容" a taken-back bill's editors are empty too, so it exits silently although the bill no longer exists on the server. For a taken-back bill the only safe rule is to always ask, whatever the list and editors hold. The condition becomes: leave without a question only when the list is empty and the bill is not taken back. The doubt texts still win while a save or take-back is in doubt. kExitQuestion for a new bill keeps OK as its default. Every other question gets MB_DEFBUTTON2, so that Enter means 取消.

Tests should pin these down. A taken-back bill whose only row was cleared from the editors asks kExitTakenBackQuestion. A second double-click with a row in the editors shows the refusal and leaves both the list and the editors as they were. A new bill with an empty list still closes without asking, and so does a taken-back bill once stored anew.